The Window menu gives no way to see which editor windows are open or to switch between them. It has Close All and a separator, but no list of the open editors. Also, the navigation tree does not follow focus: if I switch MDI windows by clicking or cycling, the tree's highlight stays on whatever node I last clicked.

The Window menu should list the open editors, numbered so that a digit key picks one, with the active editor checked. The tree should highlight the node of whichever editor is active.

Today the Window menu is built once in buildMenus, ending with the hidden mnuWindowBar1 separator, and nothing ever fills it from the MDI area. TreeView1_NodeClick maps the node keys N1, N13, N2 and N12 to window names through a chain of ifs. Nothing maps the other way, from the active subwindow back to its node. So the tree only changes when the user clicks it.

I'll put the key/window pairs in one static table, kEditorNodes, and use it in both directions: the node-click handler loops over it, and a new editorActivated slot looks up the active subwindow's widget objectName and selects the matching child of the root item. I'll connect that slot to QMdiArea::subWindowActivated. Calling it at the end of BuildTree also brings a rebuilt tree back in line.

For the list itself I'll rebuild the entries from scratch in updateWindowList, run on the menu's aboutToShow and also from editorActivated. That is simpler than keeping entries in sync as windows open and close. The entries live in windowEntries_ and are deleted before each rebuild. The separator shows only when there are subwindows. Titles need "&" doubled, and only the first nine get an "&N " prefix. Each entry's lambda holds a QPointer so a window closed in the meantime is not touched.

The test should open a few editors through the tree and check that the tree's current item follows the last one. It should pop up the menu and check the entry texts and which entry is checked, press 2 and check that the right window and tree node become active, then close that window and check that the list renumbers.